A polygon in progress can collect any number of corners, but the recovery journal reads back no polygon beyond a fixed corner limit. An overlong polygon would therefore be written yet never recovered. The editor and the journal should share one limit, so that every polygon the editor can make is also recoverable.

Right now ToolState::addCorner pushes every corner onto m_corners without any bound. The journal reader in readOp has its own constant, kMaxCorners (1 << 20), and rejects a 'P' operation whose count is above it. These are two unrelated limits, and only the reader enforces one. A polygon with more corners than the reader allows would make the whole journal look damaged at replay. I will define a single kMaxPolygonCorners (4096) in the tool-state header. The journal will include that header and use it in place of its private constant, so the two sides cannot drift apart.

I am not clamping in the journal writer. I prefer to refuse the corner at the source. addCorner becomes out-of-line and returns bool: it returns false, and adds nothing, once size() reaches the limit. A polygon can then hold exactly 4096 corners, which is the most the reader's bounds check accepts.

Callers that ignored the old void return probably need a look, so that a refused corner is reported or at least doesn't desync any UI state.

A test should pin down these points:
- the 4096th corner is accepted;
- the next corner returns false and leaves corners() unchanged;
- a journal holding a polygon of 4096 corners replays.